The screenshot tool renders the startup window of TfrmAvvio but never captures its checks menu (mnuControlli). Documentation has no picture of that menu's contents. We want the tool to also write a separate image of the open checks menu alongside the existing startup-window capture.

Right now main builds frmAvvio, sets its state and size, and saves it through the save helper under the name "avvio". It then moves on to the help window. Nothing opens or records the checks menu. A menu is a popup that only lays out its actions once it is shown, so calling save on the parent window never includes it.

I plan to look up the menu with findChild by object name "mnuControlli" and skip the capture if it is missing, so the tool does not crash if the form changes. The popup needs a visible parent, so I show frmAvvio first. I pop the menu at a point mapped from a fixed offset in the window and process events so it is laid out. Then I grab the menu widget itself and save it as "avvio-controlli.png" in the output folder. Grabbing the QMenu directly, not going through the save helper, keeps the image limited to the menu. Afterwards I hide both the menu and the window so the later help capture starts clean. This needs the QMenu include. A check should confirm that the file exists and is not empty.